Rebuilding the game data overwrites every team file with generated output. Any team or player edits made with the in-game editors are silently lost on the next rebuild. A rebuild should keep team files the player has edited. Untouched files should still follow the generator, and a deleted file should be generated again.

Right now write_team_file serializes each team with write_section and hands the bytes to write_bytes. That function creates the parent directories, truncates the target and writes it, so data/team_<key>.qzt is overwritten unconditionally. The team and player editors save into those same files, and that is the cause of the loss. Skipping existing files would protect edits, but then untouched files would never pick up generator changes such as new name pools. The rule I need is to replace a file only if it still holds what the generator last wrote. That requires remembering something about the previous output. I'm putting this in a shared gen::write_editable helper (editable_files.h), taking the directory and file name separately so it can track state per directory. With that, write_bytes has no remaining caller here and goes away.

The helper should log a "keeping" line when it leaves a file in place, so the build says what it kept. Edge cases are a first build with no prior record, a deleted file (which must be regenerated), and a file edited after the previous build. The test should cover all three. It builds from altered pools, edits team_cus.qzt, removes team_uef.qzt, then rebuilds. The edited file must survive unchanged, every other .qzt must match a fresh build, and deleting the edited file must bring back the generated version.